The Route-Desk login window clips its text when the application font is larger than usual. Every label, field, frame and button sits at a fixed pixel position and size meant for the default font. With a bigger font the wrapped notes, headings, field labels and button captions get cut off, or run past their frames. The plain-http warning is squeezed into a strip too short for its sentence. The window should grow with the font so every text shows in full inside the window, with or without the warning. It should still look as it does now at the usual font.

Right now TFLogin places everything by hand with setGeometry. The two italic notes, LNote1 and LNote2, are each given a height of 32 at y 4 and 36. Bevel1 gets 128 pixels and Bevel2 gets 148. Inside them each heading, label and line edit has a fixed offset, and LPlainWarning has 28 pixels for a wrapped sentence. The three buttons are pinned to kLoginHeight - 38, with Button1 at 216 wide. None of these numbers depend on the font, so a larger application font makes text overflow the boxes it was sized for. The wrapped labels are hit worst, because they need more lines and not just taller ones.

The root cause is that the sizes are literal numbers instead of something measured from the font. Changing the constants would only move the failure to some other font size, so I'll hand the positions to Qt layouts. An outer QVBoxLayout holds the notes, the two bevels, a stretch and a button row. Each bevel gets its own QVBoxLayout with its parts in order. A small lambda fills a bevel from an initializer_list, so the two frames don't repeat the same boilerplate. The note lambda loses its y parameter and its setGeometry call, and every other setGeometry goes. The margins stay close to the old offsets (10 at the sides, small at the top) so the default look barely changes. The button row is OK, Button1, a stretch, then Cancel. OK and Cancel get a minimum width of 90, as they had, and Button1 takes whatever its caption needs.

A layout alone does not resize a dialog whose size is fixed. The window still has to end up at least kLoginWidth by kLoginHeight at the usual font and larger when the contents need it. I'll use platform::FixSizeForContents from OnScreen.h with that size as the floor. Its exact behaviour, especially how it handles height-for-width labels, still needs a look before I rely on it. I call it once after building the layout.

The tricky case is LPlainWarning. ShowAddressWarning sets or clears its text depending on whether an address is plain http, and a wrapped warning can need several lines in a large font. So ShowAddressWarning also has to call FixSizeForContents after changing the text. It is probably reached from the constructor while the addresses are loaded, before the layout exists. A guard on layout() keeps it from fixing a size against an unbuilt window, and the constructor's own call covers that path. An empty warning still takes a row; that's acceptable since the window only grows.

Tab order is set explicitly with setTabOrder and stays as it is. The include list needs QHBoxLayout, QVBoxLayout, initializer_list and the OnScreen header. Nothing else in the file reads the old geometry, as far as the constructor and ShowAddressWarning go.

The test should build TFLogin at scale 1.0 and 1.5 of the application font, with an https web address and with an http one, and show it. Then for every label, button and line edit it checks two things. The height must be at least the size hint, or the heightForWidth at the widget's real width for wrapping labels. The width must cover the hint for non-wrapping labels and buttons. Line edits are exempt from the width rule, since their hint is arbitrary. Every such widget must also lie inside the window's rect. It should confirm that the warning text is empty exactly when the address is https, and restore the original font at the end.